Case folding is on a hot path. It runs over every nickname of a book and every key of a sort, and today each byte is worked out with range comparisons on every call. We want byte folding to be a fast lookup for all 256 byte values, while the folding rules and FoldCase's signature stay exactly as they are. Callers elsewhere that keep their own partial copy of the folding should be able to drop it.

Right now FoldCase casts the char to unsigned char and checks two ranges on every call. One is ASCII 'A'..'Z'. The other is 0xC0..0xDE with 0xD7 excluded. A match gets 0x20 added. Because it runs for every nickname and sort key, the branches add up. The UTF-8 folder already works around this with its own constexpr table, but that table covers only bytes below 0x80 and is built from FoldCase anyway. I would rather have one full 256-entry constexpr table in the header, built by a lambda with the same predicate. That keeps one source of truth, and every caller gets the lookup, including the Latin-1 range.

FoldCase keeps its constexpr unsigned char return, so compile-time uses should still work. The index must go through unsigned char so that negative chars map to 128..255. FoldUtf8Into can then call FoldCase directly and drop its local table and the <array> include. A test should sweep all 256 bytes against the old predicate. It should check 0xD7 and 0xDF unchanged, 0xDE to 0xFE, 'Z' to 'z', and '@' and '[' unchanged.